The program's command line lives in a process-wide global that main() sets once and that the main window, the update check and the tests all read. Tests have to reset this shared state in setup and teardown, and a window cannot carry its own command line. Each main window should own the command line it was started with, empty by default, so that batch detection depends on that window alone.

Today a free BatchRun() in the window's source file asks IsBatchCommandLine(CommandLine()), and TUpdateCheck::Start does the same check directly against that global. main() stores the parsed arguments through SetCommandLine before QApplication exists. The test fixtures reset the global on every setup and teardown so that one case cannot leak a batch into the next. The real problem is that state belonging to the window sits at process level. I'll give Tfrm_Main a TCommandLine member, a getter and a setter, plus a const BatchRun() member. The update check will ask FMain.BatchRun(), and the global pair will go away entirely, not just be wrapped.

main() keeps the parsed TCommandLine as a local. It passes that local to ChooseOffscreenPlatformForBatch and TBatchMode, and calls window.SetCommandLine before the window is shown. The ordering matters because showing the window decides between starting the batch and starting the update check. Tests now set the command line on the Window after constructing it. A test should confirm three things: a batch command line stops the update check from creating a fetcher even when Start is called directly, the batch output folder overrides the location choice, and clearing the command line lets close() write the settings again.